SQL that users write into the host's stores, such as report template sections and saved searches, runs against the database as written. A report preview or search can therefore delete or change data, or chain a second statement after a harmless SELECT. These statements should run only when they are a single statement that reads. Anything else should be refused with a statement error before it reaches the database.

Today a Query takes whatever SQL it is given and runs it through open() or execSql(). Nothing tells a developer-written statement apart from one an author typed into a report `{{#sql}}` section or a search. The report template tests even use placeholder text like "S :Key" as SQL, which shows nothing checks what the text is. I want a read-only mode on Query, set through setReadOnly(true). In that mode the SQL is checked with a SqlText helper before either open() or execSql() runs it, and if the check fails it throws kStatementError. The check builds on splitSql, so comments and quoted strings are skipped. That matters because a plain keyword search would reject `replace(name, 'delete', '')` or a commented-out DELETE.

The rule is that the first word is SELECT or WITH, no word in the statement writes, and after a ';' there is only whitespace. A trailing ';' or comment is allowed. I will treat INTO as writing so SELECT … INTO is refused. REPLACE counts as writing only when it is not followed by '('. The report template has to apply the same rule when it parses, and the template tests need real SELECTs in place of the placeholders. The database test should check that DELETE, "SELECT; DELETE" and a DROP on the next line all fail through both entry points and leave the row count unchanged. It should also check that a commented, parameterised SELECT ending in ';' still runs.